The team pilotage table says nothing about follow-up sequences. A manager can see scores, dated next steps, hot deals and won/lost deals for each salesperson. There is no way to see how many follow-ups each one sent in the period, how many are overdue, or how often prospects answered.

I want a "Relances" column added for each member and for the team total. It should show sent · late · reply rate, with a dash when no rate can be computed.

Follow-ups should be counted by the day they happened in the team's time zone, not by the date of the call they came from. That way an old call's follow-ups still show up in the current period.

Today, `calculerTableau` walks the team's calls. It skips those without a `compteId` and those still `en_cours`, and keeps only calls whose start falls between `debutPrecedent` and `maintenant`. From those it builds per-member scores, suites, hot deals and won/lost counts. Follow-up sequences live on the contact, and the team view doesn't see contacts' sequences. So I plan to have the contact-saving code mirror a trimmed copy of the sequence onto the originating call's `analyse->autres` under `suiviRelance`. That copy holds the status, each step's date, status and `envoyeeLe`, `activeLe`, and the reply type. The team table can then read it from the calls it already has.

The key point is the period. If I read `suiviRelance` after the start-of-call filter, a sequence started on an older call and sent this week would be dropped. So I read it right after the `compteId`/`en_cours` skip and before the `debutAppel` check. Relevance then depends on the sequence's own dates. I turn `debut` and `maintenant` into calendar days in `fuseauEquipe()` (`premierJour`, `aujourdhui`). Dates can be either a plain "yyyy-MM-dd" or a full timestamp, so I need a helper that accepts both and converts timestamps to the team's day via `model::lireHorodatage`.

Counting rules go in `cumulerRelances`. A sequence with an empty status or still `proposee` is ignored. A step with status `envoyee` and an `envoyeeLe` in the period adds one to `envoyees`. Any other step whose `date` is strictly before today counts as late, but only if the sequence is `active` or `sommeil`. An arrêtée sequence's unsent steps are not overdue work. A sequence counts toward the reply-rate denominator if it was activated in the period or had a send in it. Only then does a `reponse` object add to `reponses`.

Late steps are counted whether or not the sequence is "in the period". They describe current backlog, not activity. I'm comfortable with that asymmetry. The rate is computed after summing: per member from their own counts, and for the team from the summed raw counts rather than by averaging percentages. A zero denominator gives `nullopt`, and `texteRelances` shows "—" for it. The text is "envoyées · retard · taux %" with a non-breaking space before %.

The pilotage tab and the application both carry a copy of the member-name lookup: the demo ids `demo-lea`/`demo-hugo`, then the team members' name or email. I'm moving it here as `nomMembreEquipe`, which returns empty when unknown. Each caller keeps its own fallback. That needs `cloud/compte.h` in this file. The tab then gets a "Relances" column fed by `texteRelances`, with a legend and tooltip explaining it. Whatever defines `StatsRelances` and the `relances` fields on the line and team structs needs a look alongside.

Tests should pin down several cases:
- A send dated inside the period on a call older than `debutPrecedent` is still counted.
- A send on the day before `premierJour` is not counted.
- Timestamps near midnight land on the team's day.
- Steps dated today are not late.
- Stopped sequences add no late steps.
- A `proposee` sequence contributes nothing.
- The rate rounds correctly and is absent with no sequences.
- The team total equals the member sums, and its rate comes from those sums.